The monitoring extension only exposes its line parser and its srun-wrapping helpers in builds compiled with test hooks. A normal build's Python side therefore cannot reach them. The Python layer needs three things from the native module in every build: the findings for one line of job output (with loss and step-time samples collected), whether a command is already Slurm-wrapped, and the srun-prefixed form of a command. Each should carry a short docstring. The test-only native search and benchmark entry points should stay hooks-only.

Today `parse_output_line` is defined inside the `CORVANE_TEST_HOOKS` block. It is registered on the `test_hooks` submodule together with `command_is_slurm_wrapped` and `maybe_wrap_srun`. Without that macro the function is not compiled, and none of the three is reachable from Python. Production code that wants per-line parsing or srun wrapping has no native entry point. It would have to reimplement the logic or depend on a test build. The other extensions are moving the same way: the profile builders and the coercion helpers are leaving their hook guards, and the runner gains `_stop_requested` on the main module.

I plan to move the `#if` so it opens after `parse_output_line` and before `native_search`. The parser is then always built, and only the native search and benchmark stay guarded. I will register the three functions on the main module as `_parse_output_line`, `_command_is_slurm_wrapped` and `_maybe_wrap_srun`, with docstrings. The leading underscore marks them as internal to the package rather than public API, which matches `_stop_requested`. I will drop the hook registrations instead of keeping duplicates, so there is one way in.

The argument names stay `line`, `step_times` and `losses`, and the existing type checks still raise for a non-str line or non-list samples. Existing tests that call these through the hooks submodule need to point at the new names. Any Python caller probably needs updating too, which still needs a look. A test should import them from a build without hooks, and check that samples are appended to the passed lists and that bad argument types still raise TypeError.